The codebase mixes two C++ formatting styles. Pointer and reference markers sometimes sit against the variable name (const stdfs::path &p) and sometimes against the type. Short guarded statements such as a one-line if or for body are sometimes split across two lines and sometimes kept on one. This file, a benchmark that builds fake mod installs and times config saves, shows the inconsistency, and so do the platform layer, the zip tests and the settings code. I want the code brought to one style: markers attached to the type, and short single-statement bodies kept on the same line as their condition. Behaviour must not change.

This benchmark file declares things like const char *ENGINE_CFG, write_file(const stdfs::path &p, ...), make_install, and run(const std::vector<std::string> &args), all with the marker next to the name. Its loops and guards are split: the resources check that writes a layout file, the even-index check that appends a data= line to cfg, the loop that parses counts with atoi, the fallback to {250, 500, 1000, 2000}, and the early return 1 when velmora::settings::save_openmw_config fails. Each of these puts a short body on its own line. The style that should win is probably the one clang-format produces with PointerAlignment set to Left and short ifs and loops allowed on a single line. So the real cause is formatter settings, and I will reformat the whole tree to match instead of fixing files by hand.

I could also add braces to every guarded statement, which the split form half suggests. That would touch many more lines and go past what the formatter enforces. Joining onto one line keeps the benchmark's control flow easy to read, and it matches what the platform functions get_env, find_on_path and documents_dir end up with. Some statements have to stay split. The one in xdg_documents that strips quotes from value would be too long on one line, so the column limit keeps it across two lines. I want to make sure the formatter leaves such cases alone and does not force them into overlong lines.

The files that change together are the platform POSIX source, the zip test helpers (make_zip, headers_of, patch_field, percents), the settings source (read_mod_description, parse_mod_line, folder_name_of), and this benchmark. Any other file the formatter touches also needs a look. The formatter config itself probably needs updating so later runs keep this shape. I also want to confirm it does not reorder includes in a way that breaks the build.

There is no behaviour to test, because only whitespace moves. The check is that the project builds as before and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the config and the code agree. The benchmark should still run with its default counts and with counts given as arguments.